GL tests read back pixels and depth by calling glReadPixels directly, each with its own buffer and format arguments. The same boilerplate recurs across files and is easy to get subtly wrong. Tests should read depth and colour through a shared helper so the checks stay short and consistent.

In the builtin programs test, NopDrawsDepth clears depth to 1.0 and draws a triangle. It then declares a float, calls glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT at the centre pixel, and expects about 0.5. That three-line pattern, declare, read, compare, is the kind of thing other GL tests repeat. The objects test has its own lit_near loop, for example, which calls the fixture's pixel() helper per row. I want a single depth-read entry point on Vantor, read_depth(x, y), returning the float. The test can then pass its result straight to EXPECT_NEAR. That needs render/view.h included here, probably because that is where the declaration lives.

Putting the readback in the renderer rather than in a test fixture means any caller gets the same format choice. Colour reads go through a fixture pixel() helper instead, which lit_near now uses. The expected value stays 0.5 within 1e-3 at (width/2, height/2), so the test still pins the centre depth exactly as before. What remains is to check that read_depth reads from the currently bound framebuffer, as the raw call did.